Decoding the count1 region of Layer III granules is slow because every table look-up on the next 10 bits yields only one quadruple, even when those bits already contain a second complete code with its signs. I want this loop to do less work per quadruple while keeping the decoded spectrum exactly the same, including at band boundaries, at the end of the granule's bits and at the line limit.

Today `DecodeQuadruples` refills, indexes `t.count1[table]` with the top `kCount1Bits` bits, skips the `e & 15` bits taken, and writes four values, scaling them either by one band factor or value by value across bands. Short codes leave unused bits in the look-up that are simply thrown away and looked up again. My plan is to widen each entry to 32 bits and put in its upper half the entry for the quadruple that follows, but only when that code's length fits within `kBits - length`. The builder can do this in a second pass over each table: shift the index left by the first length, mask it to `kBits`, read the low half of that entry, and keep it only if its length fits, so the zero-filled low bits cannot matter. Since the first-quadruple field now shares a word, the value index must be masked with `& 127`, which is enough for 81 quadruples.

In the decoder I take the double path only when the upper half is nonzero (a real code always has a nonzero length), when `line + 8 <= stepEnd` so one factor covers all eight values and the line limit is respected, and when both lengths together still end at or before `end`. In every other case I fall back to the existing single-quadruple path. A test should check that the output matches the single-step result for both tables, including pairs that straddle a band edge, pairs that run past `end`, and pairs that reach the line limit.